The processing-pass tests run against both database engines, but two of them assume things that only hold on one engine. The test for rows without an employee, document type or document content expects the "passed over" lines in one fixed order. A row without EMPLOYEEID, however, sorts first on one engine and last on the other. Separately, the upload-order test only inserts fresh rows, so it passes even if the pass relies on storage order. I want both tests to check what is actually promised: every passed-over row is reported, and an employee's rows go to the ERP in upload order even after a row has been changed.

The first test builds one exact status string. It contains the opening text, then the line for key3 (no EMPLOYEEID), then key1 (no BUSINESSDOCUMENTCONTENTS), then key2 (no BUSINESSDOCUMENTTYPE), then the closing text. Putting key3 first matches an engine where NULL sorts before everything. Where NULL sorts last, the same rows come out with key3 at the end, and the exact comparison fails. The order in which skipped rows are reported does not matter to anyone, so I don't want to force a NULL ordering just to please a test. Instead I split the check. The status must start with kOpening and end with kClosing. Each of the three lines, with its "\r\n", must appear somewhere in between. The error-log check for key3 already uses a substring search and stays as it is. I also add a short comment saying why the order is left open.

The second test is the opposite case: it is too easy. It adds doc-1 through doc-5 for employees and expects them handed on in upload order, with doc-4 finished by another pass during the run. Rows read back without an explicit order usually come in insertion order, so a query that orders by employee alone still passes. On PostgreSQL, an UPDATE writes a new row version at the end of the table's storage. A no-op update of BUSINESSDOCUMENTCONTENTS on doc-1 after upload is therefore enough to move it behind the later rows. After that update the test pins what I actually care about: within one employee, order follows upload, not physical position.

This probably exposes that the pending-rows query needs a secondary key for upload order next to the employee. I still need to look at that query and add the key where it is missing. The update has to touch doc-1 specifically, because it was uploaded first and has the most to lose. It also has to leave the contents unchanged so that nothing else in the expectations shifts.

The update should run after all rows are added and before the pass starts, so it does not interfere with the after_call hook that finishes doc-4. On the other engine the update should be harmless, since the test then expects the same order as before. On PostgreSQL it is the condition that makes a missing upload-order key show up as a wrong ERP call order.